The coupled-line chain (lcwta, mscuppv, ms1imp, lceff, lcdis), the loss sum and the centre-frequency and quarter-wave calculations exist only inside CoupledLine, each on its own hidden records. The four-port run, the sensitivity and synthesis code and the model-grid test therefore repeat the sequence by hand, with bare selector numbers, unit factors and half-finished loss sums. Those copies can drift from the reported values. Callers that work on their own records, or that need one mode or the intermediate values, should reach the same steps CoupledLine uses, so that every path gives identical numbers.

Today CoupledLine::at runs the five routines inline on rec_. It passes kIeoro = 1 and kIop = 1, which the comment reads as "both modes, ieoro not read", and it copies the static results into Modes. The material overload converts res with a bare 2.54f and sr with 1e-6f, calls ms1los, then adds half of radiation_loss to each mode. centre_frequency builds its own lcwta and mscuppv call with a literal iop of 2 and a starting f of 0.0f before msfsyn. quarter_wave_length does the c/(sqrt(eff_c)·4f) quotient inline, with an explicit infinity at a zero denominator. None of this can be reached from outside with the caller's Records or working values, so other code copies it. The four-port run keeps its own static_section, section_losses and add_radiation_loss path, and the grid test calls mscuppv and ms1imp with raw 1s.

I pull each step out as a free function, the ones that use records on a caller-supplied Records. The alternative is to add more methods to CoupledLine, but that keeps rec_ private. The runs need their own st.rec, and single-mode sensitivity work needs the working values to carry over between calls, which a method returning a fresh Modes cannot offer. So the chain takes a ChainValues by reference. A single-mode evaluation then reads the other mode's values as the last call left them: mscuppv reads effe for effc, and ms1imp reads zoe for its tests. A ModeSet maps to the (ieoro, iop) pair through one switch. The bare numbers go to named selectors in the selectors header, along with the sl1zo conversion modes, the inch conversion and the dB/neper factor. I must confirm that cm_per_inch and neper_per_db equal 2.54 and 0.115127794 exactly, so no float changes.

One subtlety is that the chain used iop 1 and centre_frequency used iop 2, and both now get the single iop_both_modes name. The old comment says any iop but 3 gives both modes, so the two are probably equivalent for mscuppv. I still need to check that mscuppv really does not branch between 1 and 2 before I call this a pure refactor. Likewise static_frequency has to be 0 for msfsyn's start to stay the same.

On edge cases, the losses read rec.lceff1 and rec.ms1pv as the last evaluation left them. This matters because the four-port near-D.C. column, computed after the chain ran at fo, uses the permittivities at fo. I keep that behaviour and document it rather than re-running the chain at the near-D.C. frequency. A Widths::keep option lets a caller changing only H2 skip lcwta, since H2 does not enter the widths. quarter_wave keeps the signed infinity at f = 0, and total_losses stays line_losses plus ar·0.5 on each mode, in the same order of operations.

Beyond this file, the header needs the declarations and the selectors include. The four-port run should move onto evaluate_chain, line_losses and total_losses. The accuracy report should take the failing section, frequency and iflag directly. The grid test can go through CoupledLine::at at frequency 0 instead of hand-calling the routines. CoupledLine::at itself becomes a call to the chain plus copies into Modes, with a const view of rec_ for reading the dispersive records.

Tests should pin down that CoupledLine::at, the material overload, quarter_wave_length and centre_frequency give bit-identical results to before over a grid of sections. They should also check that total_losses equals line_losses plus half the radiation term on each mode, that quarter_wave returns +infinity at f = 0, and that an even-only evaluation leaves the odd-mode fields of ChainValues untouched.